The conversion benchmarks build their converter from a fake colour table filled with a single placeholder entry. They also run only the mode where colour codes are computed. Because of this, the real cost of the other colour mode is never measured. That mode looks up each palette colour in the program's real 4K table. The benchmarks should use the genuine colour tables shipped beside the program and cover that lookup mode as well, so slowdowns in it become visible.

Today `convert` builds a `TileConverter` directly from `ColorTables::fromData`, passing a vector of `hslTableEntries` copies of 0xFFFFFFFF and an empty second argument. It always sets `colourMode` to 1. That is fine for mode 1, which computes its codes. Mode 0, though, searches the 4K table for each palette colour. Against a table where every entry is the same, that search says nothing about the real workload, so the mode is effectively not benchmarked at all.

I plan to load the real tables with `TileConverter::create(KADRO_BIN_DIR, ui)`, which probably reads the table files from the program's output directory. `KADRO_BIN_DIR` has to be a compile definition in the benchmark target's build setup, so that still needs a look. `create` returns something nullable. When the tables are missing, I call `state.SkipWithError` and return before the loop. A missing file then shows up as a skipped benchmark rather than a crash. The loop then goes through `converter->`.

Rather than duplicate the whole body, I give `convert` a `colourMode` parameter that defaults to 1. Existing benchmarks keep their behaviour, and I cast the value to `std::uint8_t` for the settings field. A new `BM_ConvertSampleHsl` runs the sample image with mode 0, in milliseconds like its sibling. A short comment explains the two modes. To check, I want both sample benchmarks to run without skipping when the tables are present and to report the `banks` and `cells` counters.